The layout panel forgets things and hides things. The text typed for the back of a card is lost when the program closes, so it has to be typed again at every run. The back-text box is blank when empty and gives no sign of what it is for. After a photo folder is chosen, the panel never shows which folder it is, and the user can only find out by opening the chooser again. The back text should be kept between runs. The empty box should say what it is for. The chosen photo folder's name should show beside its button and come back at the next run. It should not show while the back is being edited, because the back has no photo.

Today `ed_backChange` only redraws the preview through `ImageView()`. Nothing writes the text to the options, so a new run starts with an empty box. I plan to store the text on every change under a back-text option and let it reach `Options.ini`. I still need to check that the form fills `ed_back` from that option when it starts; the test's second form expects the text back. For what the box is for, I'll use placeholder text rather than a caption label. A caption would shift the panel's fixed places, and the tooltip already says "Текст на гърба".

`BphotosClick` saves the folder through `PhotoFolderOption` and shows it nowhere. I'll put a label, `LabelPhotos`, right-aligned in the strip where `ed_back` sits, ending just left of `Bphotos` and vertically centred on it. It only works because that edit is hidden except on the back side. One helper, `showPhotoFolder`, sets the text to the folder's last path component, elided in the middle to fit. It sets the full path as the label's tooltip and adds it after "Папка със снимки: " in the button's tooltip. It shows the label only when a folder is chosen and `ed_back` is hidden. For a root path `fileName()` is empty, so the helper falls back to the whole path.

The helper has to run wherever visibility or the folder changes: when the panel opens (so a new run shows the stored folder), in `CBfildsSelect` and `BbackClick` where `ed_back` is shown or hidden, and after a folder is chosen. Using one helper keeps the rule in a single place rather than toggling the label by hand at each site. While I'm there, the charset list's items get tooltips saying what each name means. The combo's own tooltip follows the current item.

The tests should cover several points. The placeholder text. That the typed back text appears in `Options.ini` and refills the edit on a fresh form. That the label is hidden before any folder is chosen and shows the folder's name with the full path as tooltip afterwards. Its exact geometry beside the button. That it hides when row 6 (the back) is selected and returns on row 0. That it reappears after a restart when the panel opens.